The close-during-dialog and shutdown-during-dialog test files each carry their own copy of the same polling helper, and the close test also has its own minute-long run-with-watchdog routine. The copies can drift apart, and any new test that drives the event loop until something happens would need a third copy. One shared definition should serve these tests and later ones.

Right now this test file defines a local `Poll` class, which is a QTimer firing every 10 ms that calls a work function from whatever event loop is running. It also defines `RunForAMinuteAtMost`, which arms a 60-second single-shot watchdog. On timeout the watchdog adds a failure naming what did not happen, calls `CancelModalLoops`, and exits the application with 99. Otherwise the routine just returns `QApplication::exec()`. The shutdown test file has an identical `Poll`. I want both files to include a shared `tests/app/document/PollingLoop.h` and drop their local copies. Moving the code, instead of having one test include the other, keeps each test file self-contained.

The header has to offer `Poll` and `RunForAMinuteAtMost` with the same names and the same behaviour: the 10 ms interval, the 60 s limit, the failure text, the modal-loop cancel and exit code 99. That way, call sites in this file compile and act exactly as before. The header probably needs to mark these `inline` so it can be included from several translation units, and it needs its own includes for QTimer, gtest and ModalLoops. No new test is needed. The existing parameterised cases should still pass, and a watchdog timeout should still report as it does now.